Saving documents writes far more of the database file than the change itself requires. A queue pass rewrites a few small items in each of many documents. Each save also updates that document's row in `notes` for its modified time and originator id. Small items also share leaf pages with multi-kilobyte values such as stream pieces and large recipient arrays. The result is that every save dirties several scattered pages, and deleting a small item can trigger page rebalancing. I want an ordinary save to dirty as few pages as possible, ideally one per document, without changing what callers read back.

Today `notes` holds class, modified and oid, and every save runs `kStNoteTouch` to rewrite modified and oid there. That puts one dirty page in the `notes` b-tree per saved document, on top of the `items` pages. `items` keys rows by note_id << 24 | seq, so a document's items form one contiguous range. That range mixes rows of a few bytes with values up to 60416 bytes. The large rows spread the small items of neighbouring documents across many leaves. When one of those items is deleted, a leaf can become sparse enough that SQLite rebalances its siblings, which dirties even more pages.

I plan to move the modified time and OID into the item range itself, as slot 0 of each document, encoded by a small header codec. A save that rewrites small items then rewrites the header on the same leaf. `notes` shrinks to note_id and class and changes only on create, delete or reclassify. That makes `kStNoteTouch` unnecessary, and `kStNoteInsert` takes only the class. I also plan to move values over a size threshold into a parallel `big` table and mark their slots with bit 23. Keeping the table choice in the key avoids a lookup, and `ForSlot` picks the statement variant from the slot. That requires each `big` statement to sit directly after its `items` counterpart in both the SQL array and `StmtId`. I could have kept large values in `items` and relied on overflow pages, but a row's local part and cell layout still dilute the leaves, so a separate table is the cleaner way to keep `items` dense.

The union queries lose a single global ORDER BY on k. A big item's k is numerically larger than any small item's k because of the bit, so sorting by k would misorder them. The load, summary and items-of-note statements therefore return unordered rows, and the callers have to sort by k & 8388607. `kStItemByName` does that ordering in SQL so that it still returns the first matching item in sequence order. `kStNoteLoad` emits a first row with k = -1 carrying the class, so an absent `notes` row means "not found" even when items exist. A missing or malformed slot-0 header has to be reported as corruption rather than silently zeroed. Changing a value across the size threshold changes which table it belongs in, so that case probably needs a new slot, deleting the old row from its own table.

Search needs the header for its since-filter. `kStSearchItems` therefore also returns the row where k equals `KeyFirst`, alongside the summary items, and only checks the summary flag on the `big` side, since the header never lives there. `kStNotesScan` no longer yields modified or oid, so the scan code must read the header some other way. `kStNoteHeader` joins `notes` to the header row for single-document reads. Deleting a document has to clear both ranges, through `kStItemsDeleteNote` and `kStBigItemsDeleteNote`, and the summary index now records slots rather than raw sequence numbers.

I will also drop the `mmap_size` pragma and the XNOCACHE/XNOMMAP environment switches. I'll keep the 8 MB page cache unconditionally, since the point is fewer pages touched, not cheaper reads of pages that no longer need touching. The schema change is incompatible with existing files, so the format version and open path still need a look.

Tests should round-trip a document that interleaves small and big items, including duplicates, and check that the order comes back exact. They should also check that a value grown or shrunk across the threshold ends up in the right table with no leftover row. Name lookup should return the earliest match across both tables. Modified time and OID must survive save and reload, and both search-by-since and the note scan must still see them. Deleting a document must leave no rows in either table, and a document whose header row is missing must be reported as corrupt.